When a kind has no engine, the status site name and the log and refusal messages still say the engine is missing "in this build". That wording is stale now that every kind's engine is present. Errors should describe the real condition: a kind value that no engine table holds.

Today the site enum names 0xE004 SITE_NOT_BUILT, commented as "no engine of that kind in this build". qexec::process reports it when row_of(kind) returns nothing and logs "no engine of kind X in this build". qsecstub::serve's refusal text says the same. A header comment also calls the qmacsecsa, qtlsa and qsrtpsa records kinds whose engines are "not in this build yet". Those phrasings assume a partial build. The only way to reach that branch now is a kind value with no engine table entry, so the name and the text mislead whoever reads a status or a log.

I'll rename the enumerator to SITE_NO_ENGINE and keep its value at 0xE004, so status codes already recorded or checked elsewhere stay the same. I'll update its comment, the qexec call, the log text and the refusal text in qsecstub, and reword the header comment. The qsecstub refusal uses SITE_NO_RECORD, not this site, and I'll leave it as it is. I still need to search for any other users of SITE_NOT_BUILT. A test should pin down that an unknown kind yields kind error 5 with site 0xE004, and that the messages no longer mention the build.